The tense headings in the verb tables use different styles. Most give the full Portuguese name with a short code in brackets. A few do not: "Futuro Próximo" uses an em dash before its note, "Conjuntivo presente" has reversed word order and no code, and the two Mais-que-Perfeito headings leave out "do Indicativo" where the other indicative tenses include it. This makes the tables look inconsistent and makes it harder to match tenses to their abbreviations. Every heading should follow the same pattern.

The longNames() table maps each internal tense key to the heading text shown to the user. Most entries read as the full Portuguese name followed by a bracketed abbreviation, for example "Presente do Indicativo (PI)" and "Pretérito Imperfeito do Conjuntivo (PIC)". Four entries break that pattern. futuro_prox separates its note with an em dash. conjuntivo reads "Conjuntivo presente", with the words reversed and no code. mais_que_perfeito and mais_que_perfeito_simples drop "do Indicativo" even though they are indicative tenses, like the others that keep it.

I only want to change the display text, so I will edit these strings and leave the keys alone. The keys are probably used for lookups and by spans(). For conjuntivo I will reuse the exact wording of presente_conj, "Presente do Conjuntivo (PC)". The two keys seem to name the same tense, and matching headings avoid giving one tense two names. I will not merge the keys, because something probably still emits "conjuntivo", and I haven't checked where. Futuro Próximo has no abbreviation, so I will put its gloss "ir + infinitivo" in the brackets to keep the shape. The stand-alone forms (Infinitivo, Particípio, Gerúndio, Infinitivo Pessoal) have no code to add, so they stay as they are. I will add a short comment above the table stating the convention.

The headings are longer now, so I need to check that wherever they appear they still fit or wrap rather than get cut off. Any test that compares heading text will need updating. A useful test would check that every tense key with an abbreviation produces a heading ending in a bracketed code, and that "conjuntivo" and "presente_conj" give the same heading.